The shots command replays the game headless with the same seed and input and captures frames. It trusts that the replay plays the same game as the original play. If the replay diverges, the frames come out wrong or missing with no explanation. A diverging replay should fail with a clear reason, and its folder should be kept for inspection.

Today TakeShots gets the program, data root, seed, input, planned shots and output folder. It runs a fresh GameProcess and checks only two things: that the replay ended, and that every planned frame file exists. PlanShots derives the shot moments from the first play's trace. If the replay takes a different path, whether from nondeterminism or a change in input handling, those moments point at the wrong screens. Nothing catches that. At best a missing frame is reported with no hint of the cause.

I'll pass the play's trace text into TakeShots. After the replay ends, I compare its whole trace file to that text. On a mismatch, the function sets a problem saying the replay played another game, calls Keep on the folder, and names the folder in the message. The missing-frame message should also name its kept folder. The caller in Run now reads the trace once into a string and feeds it to both PlanShots and TakeShots. I'm comparing whole traces rather than re-planning from the replay's trace, because any difference at all means the frames aren't the play's frames. A test on the demo data should confirm that a real run still passes this check. It should also confirm the run yields exactly one 640×480 frame per scene, plus the sheet.